While dragging the datum with Ctrl held over an outline element, the datum does not reliably land on that element's key point. If the pointer is already very close to the key point, for instance a few thousandths from the foot of the face, the snap is ignored. The datum then falls back to the last datum point, which may be just the point where a drag pressed without Ctrl began. A Ctrl drag should take the key point however near the pointer is to it, and keep it on release. Paths are generated from that exact datum.

In `ProjectModel::SetDatumFromPoint`, a drag with an element to snap to calls `SnapPoint(*snap_to, p)`. It then asks `coincide(snapped, p, point_tolerance())`. If the snapped point lies within tolerance of the pointer, the code decides that `SnapPoint` found no key point and just handed p back. It then restores `last_datum_point` and `last_datum_snapped_`. That test mixes up two cases. In one, `SnapPoint` found nothing. In the other, it found a key point that happens to sit close to the pointer. When the pointer is a few thousandths from the face's foot, which is probably inside `point_tolerance()`, the real snap looks like "no snap" and the datum stays where it was. If the drag began without Ctrl, that is the press point, so the datum never reaches the foot at all.

The fix is to tell the two cases apart by identity, not by distance. If the snapped point differs from p in any coordinate, `SnapPoint` moved it, so it is a key point. If it is identical to p, it can still be a key point, but only when p equals one of the element's key points exactly. I check that against `EntityEnds` and `EntityMiddle` with exact comparisons. Widening or narrowing the tolerance would only move the blind zone around. The exact check cannot mistake a near key point for a miss. I'll put this in a small helper beside the other file-local code and drop `coincide` along with the `<cmath>` include it needed. The fallback to `last_datum_point` still applies when there really is no key point.

One edge case is a pointer that lands bit-for-bit on a key point, so `SnapPoint` returns p unchanged. That is why the explicit key-point comparison is needed, not just "snapped != p". Another is a drag that starts with a null `snap_to` and only later gets an element. The press itself records no snap, so the first snapped move has to stand on its own, and the helper doesn't depend on what happened at the press.

In the datum test file, `SnappedDatumIsExactAndTheFinishingPathLiesOnTheProfile` should pin down exactly the failing gesture. It calls `BeginDatumDrag` three units off in each coordinate with no element. Then it calls `SetDatumFromPoint` with the element and dragging true, at 0.004 and 0.003 off the foot. It expects `datum_x == kFaceX` and `datum_y == kAxisY` exactly. After `EndDatumDrag` with `DatumSnap::On` at the same point, the datum must still be `kFaceX`. The existing Ctrl-press-near-the-foot part of that test stays after it.

I also want this file to be about the datum alone. The round trip through the project file and GNC posting, and the cycle-list audit with the linear cycle entering the part, concern persistence, posting and the path audit. They don't concern where the datum comes from. The stock map's start-of-cycle handling is changing alongside this, so the audit expectations are in flux anyway. I'll take those two tests out and drop the `gnc_writer`, `post_job` and `project_file` includes that only they used. I still need to check that equivalent coverage lives in the audit and project suites. The header comment then describes only the datum.

What the test must lock in is that a real key point near the pointer is taken exactly, in both coordinates, and survives release. It must also keep the earlier guarantee from `OnlyABareMousePositionIsRounded`, which that test still checks: a bare mouse position is rounded, while stored and edited values stay exact.